The command-line tool reads rows only as English. Rows, decrypt and break score every row against English alone, and decrypt's exit status and messages say "no row reads as English". A message written in German, French, Spanish or Italian is therefore never found on its row, or it is flagged as a wrong wheel order. The tool should recognise those four languages as well as English and work out the language on its own. Users should be able to restrict it to one language with --language (en, de, fr, es, it, or auto). The output should name the language each row or message was read in.

Today `rows` calls `rankRows(*cylinder)` and prints each row's score from `ranking.scoresByRow()`, marking the best row with a star. `decrypt` calls `decipherMessage(order, text, {}, nullptr, wheelSet)`, checks `read.allEnglish()`, and in verbose mode adds `englishNote`, which is built on `ranking.english` and `read.readsAsEnglish(b)`. English is fixed at every step, so a correctly ordered German message fails the readability test and the tool exits with status 3.

The analysis layer is being made language-aware alongside this. `rankRows` and `decipherMessage` take a `LanguageChoice`, and each `RatedRow` carries the language it scored best in. The flags are renamed to match: `english` becomes `readable`, and the `Decipherment` checks become `readable(b)` and `allReadable()`. A decipherment also reports `read.language`. In this file I add a `language` option to `Arguments`, parse `--language`, and turn it into a `LanguageChoice` in one helper, `requireLanguage`. That helper goes through `readLanguageChoice` and calls usage() on a bad value, so the error is a usage error with exit status 2 like every other bad input. When the flag is absent, the default choice means every language.

For `rows` I drop `scoresByRow` and index the ranking's `rows` by row number into an array of pointers. That way each line can print its score and its language code together, in the form "K ROW SCORE L", with the star after it. The ranking holds every row once, which the existing test for "every other row once" relies on, so every slot gets filled. `encrypt` only has to hand the choice to `EncipherOptions::languages`, because the fill that makes decrypt sure of its row has to be judged in the language decrypt will use.

Naming the language in `decrypt` is the subtle part. A message of several blocks is read in a single language, so `read.language` is the honest name for it. A single block is ranked across every allowed language. In that case saying "no row reads as German" would be wrong, so I use `languagesText(languages)` to describe the set instead. This `readIn` string feeds both the verbose note and the final "no row reads as %s: wrong wheel order?" message. `englishNote` becomes `languageNote` and returns a `std::string`, because it now concatenates text. Verbose mode also prints a "language:" line before the per-block reports.

The help text needs the new synopses for rows, encrypt, decrypt and break, plus a paragraph on the five languages and auto. It should also say how accented letters are folded: É as E, Ä Ö Ü as AE OE UE, ß as SS. Exit status 3 is reworded to "reads as its language". `break` accepts `--language` in its synopsis too, and its handler probably needs the same plumbing. That is worth checking, along with its man page.

Tests should pin down the following. `rows` prints four fields plus the star on exactly one row. `--language xx` exits 2 with the usage message. Decrypting a German message under the default auto choice returns status 0 and verbose reports "language: German". A single-block failure names the allowed set, and a multi-block failure names the message's language. Encrypt and decrypt with the same `--language` round-trip. The analysis tests already check that each of the five languages is found on its row and named.